The one-touch/quick-dial selection dialog opens with a row already current and selected, either the last row or whatever was picked the previous time. So pressing Enter straight away can bind the button to an entry the user never chose. The dialog should open on the slot's existing binding, or on no row with OK disabled.

Today Fill remembers the table's currentRow from the last opening, or falls back to the last row, then selects it. UpdateOk and BtnOkClick also read currentRow. Focus alone can make a row current without selecting it, so OK ends up enabled and Enter accepts a row the user never picked. The production side will pass the slot's binding into Fill and treat a row as chosen only when it is both current and selected. The test fixture in this file has to observe that. So when SelectSeen is captured, it also records whether BTN_OK is enabled and the key of the row the dialog opened on. That key is recorded only when the current row is actually selected, which mirrors the new rule.

The ButtonPages tests can then check two things. A slot bound to S002 or G01 reopens on that key with OK on. An unbound slot opens with an empty current key and OK off, and Enter neither accepts nor changes bindings. Initialising the struct with the extra fields keeps it consistent on every dialog.